When the lobby command line refuses a field, its message quotes the field, but it escapes every byte that is not printable ASCII. A blank shows as \x20, and any non-ASCII character, such as a Chinese name, turns into a row of hex bytes that nobody can read. The other command-line code already renders text well for a terminal. Refusals should quote a field the same way: readable characters and blanks as they are, with only controls and invalid bytes escaped.

The command-line header has an inline `Printable` that does what I want. It walks the text with `platform::Utf8CharLength`. It keeps any multi-byte character unless `IsHiddenControl` flags it (C1, U+061C, the LRM/RLM marks, U+2028..U+202E, U+2066..U+2069), and keeps ASCII bytes from 0x20 up, except 0x7F. It turns \n, \r and \t into escapes and writes everything else as \xNN byte by byte. The lobby command line's `Quoted` has its own loop that keeps only bytes 0x21..0x7E, so it escapes blanks and all UTF-8 text. Rather than have the lobby code include the command-line header, or copy the function a second time, I'll move the routine into the platform UTF-8 code as `PrintableUtf8`, next to `Utf8CharLength`. `IsHiddenControl` goes with it and is declared in that header.

`Printable` becomes a one-line forward. `Quoted` wraps the result in quotes, drops its `<cstdio>` include and pulls in the gbk header. While moving the code I'll fold the repeated snprintf into a small lambda and advance by `n > 0 ? n : 1`, so a byte that starts no character still moves the loop forward. The platform file then needs `<cstdio>`.

Tests should check several cases. A blank and a CJK character stay as they are. Tab, newline and CR become \t, \n and \r. 0x7F and other C0 bytes become \xNN. U+009B and an RLO character are escaped byte by byte. A truncated multi-byte sequence comes out as single \xNN escapes.